The single-instance lock tool cannot be told where to keep its lock file. When the lock file cannot be used, for example because a link sits in its place or the folder is writable by others, the tool still starts or only says it is already running. Users need to set the lock folder in arquivo.ini under [trava] pasta. If the lock is unusable, the tool should refuse to start and name the file it could not use.

Today FormCreate builds a default InstanceLock and checks only acquired(). On false it shows kMensagemJaExecutando and sets Encerra. So a lock that could not be used at all looks the same as a second instance running, and the folder cannot be configured. I want to read the folder from the settings file: LeSettings(CaminhoArquivoIni()).pastaTrava, filled from [trava] pasta with an empty default. Then I pass that folder and the name "ValdrinoExportadorPDV" to InstanceLock. Its empty-folder behaviour still needs a check against the lock's default folder, which is probably taken from VEX_LOCK_DIR.

LeSettings is documented as never throwing, but I still wrap the call. A bad settings file is reported later by the show sequence, and until then the lock simply falls back to its default folder. I check error() before acquired(). A non-empty error means we cannot tell whether another instance runs, so the tool must not start. In that case I show kMensagemSemTrava followed by the lock's path and the error, and set Encerra. The header comment and the message constant change along with this. A test should cover two cases: an ini that points at a world-writable folder, and a symlink standing in place of the lock file. Each must exit with status 2 and name the lock path, and the symlink's target must stay untouched.